The tray window test checks how many times the controller announces a window style change: once when there is no tray, never otherwise. That count is an incidental detail, and it makes the test fragile. The test should check only the style the controller ends up with.

Right now the test attaches a QSignalSpy to TrayWindowController::windowStyleChanged before it runs the steps. At the end it asserts the spy saw exactly one emission when the tray is None and none in every other case. It then separately compares controller.windowStyle() against OrdinaryWindow or TrayPopup. The final-state check already captures what the behaviour is meant to be. The emission count only pins how the controller gets there. A harmless change in when or how often the notification fires would break the test even though the resulting style is correct.

So I am dropping the spy and its assertion. I am keeping the windowStyle() comparison, the window position checks and the closed-call count as they are. I am not adjusting the expected count, because that would just tie the test to a different detail. Anything that listens to windowStyleChanged probably still needs a look elsewhere. This belongs with the wider trimming of over-specified checks in the other tests.